The rasteriser code carries its own device-space rectangle type, and path bounds are returned in yet another float-based bounds struct. Callers keep converting between the two with double{} casts. One shared double-precision box type should serve both, so the boxes flow through without conversion.

Today this header declares a local struct, DeviceBox, holding doubles x0, y0, x1, y1. The emit_fill_path and emit_stroke_path entry points take it as the `keep` region. Meanwhile Path::bounds() returns Path::Bounds, whose fields are float. So the stroke code widens every bound with double{} before subtracting or adding `reach`, and fill_path_except does the same before floor and ceil. A shared Box type from core/geometry/box.h can replace both. I drop the local struct and include that header. Because Box holds the same four coordinates, brace-initialised in the same order, call sites like pixmap_box, limited and the keep_base construction only change their type name. Keeping the type local to the raster layer would leave the float/double split in place.

Every user of DeviceBox must switch over: flatten, flatten_path, clip_polygon, clip_segment, limited, emit_fill_path, emit_stroke_path, pixmap_box, draw_stroke and fill_path_except. Path::bounds() now returns Box. It returns an empty `{}` for a path with no points, where the old code set the box to zero. I should check that Box's default really is all zeros, probably yes. A test should pin down the bounds of an empty path, the bounds of an ordinary path, and clipping of a huge stroke that still renders the same.